The binding helpers describe a callable's Python parameters (name plus optional default) under an "arg spec" vocabulary. That sits awkwardly next to pybind11's own `py::arg`, which it is built from, and the word "params" is already used in the same code for unrelated things: the written signature pieces in the signature checker, and the "(self, …)" text in `Class::init`. Readers cannot tell at a glance which list is which. The wanted outcome is a consistent, unambiguous naming of these concepts across the header and its source, with behaviour, error messages and the public binding entry points unchanged.

Today the header defines a small struct `ArgSpec` holding a parameter name and a `py::object` default that is null when the argument is required. `arg_specs` counts the `py::arg`-derived extras at compile time and fills a `std::array<ArgSpec, n>`. That array flows through `convert_param`, `call_converted`, `adapt_free`, `adapt_method`, `method_body` and `prepend_self`, and `check_signature` compares it against the hand-written text signature, throwing `std::logic_error` on mismatch. Everything works; the problem is purely one of vocabulary.

The friction comes from overlapping words. "Spec" suggests a specification object, yet pybind11 already has `py::arg` and `py::arg_v` as the user-facing specification; what we build is the derived description of each Python parameter. Worse, "params" already names two other things. Inside `check_signature`, the vector of trimmed pieces split out of the signature text at top-level commas is called `params`. Inside `Class::init`, the string "(self, …)" built from `signature_` is also called `params`. So the source file ends up comparing `params[i]` with `specs[i]`, where the first is the written text and the second is the declared parameter. That reads backwards.

I am going to rename the struct to `ParamInfo` and the builder to `param_infos`, and have every variable holding that array be called `params`. To free the name, the split signature pieces in `check_signature` become `written`, which says exactly what they are: the parameters as written in the text signature. In `init` the string becomes `with_self`, since its only role is prepending "self" to the signature passed to `sig_doc("__init__", …)`. I considered keeping `ArgSpec` and only renaming the two colliding locals, but then the comparison would still mix "spec" and "param" for the same concept. Going the other way and calling everything "arg" would also collide, with the `args...` pack of extras that is forwarded to `m.def` and `Base::def`. A single "param" vocabulary for the derived data, with distinct names for the text pieces, is the least ambiguous option.

Behaviour must not move. The `static_assert` messages, the trimming rules that skip `$self`, `self`, `/` and `*`, the test that a default is present exactly when the written piece contains `=`, and the logic_error text all stay the same. `convert_param` still substitutes the default when the incoming object is None and a default exists. The `check_signature` declaration in the header and its definition must change together, since the pointer type changes. The header comment describing the check has to say `params` now.

Beyond these two files, I need to search the project for any other use of `ArgSpec`, `arg_specs` or `detail::ArgSpec`. Other binding units probably only go through `def_function` and the `Class` methods, whose public signatures do not change, but that still needs a look. Any hit elsewhere has to be renamed or it will fail to compile. That failure is loud, so a stale reference will not slip through silently.

Because this is a rename, no new test logic is needed. The existing suite should build and pass unchanged. I want coverage to keep pinning down three things. A mismatched text signature, whether it has the wrong name, wrong count or a missing default marker, still raises at import. A None passed for a defaulted parameter still receives the default. And `__init__` still reports the "(self, …)" signature. If a test for the signature mismatch path is missing, it is worth adding one, since that is the function whose internals move most.